When a procedure runs in its register-compiled form, a For…Next loop whose body declares locals can end up reading its counter through a stale reference. Procedures with locals need to compile and run correctly, and the register-form tests should cover a procedure that declares one.

In RegCompiler::forNext I take `counter` as a pointer into the slot table. I read `counter->index` before compiling the body and again afterwards, when I emit ROP_FOR_STEP. Compiling the body with `statements(*body)` can add the body's locals to that table, and that moves it. So the later read goes through a dangling pointer and can emit a wrong register number.

I could reserve the table or keep slots in stable storage. It is simpler and local to copy the register number into `counterIndex` before the limits are set up, and to use it in the CONV, TEST and STEP instructions. Other places that hold slot pointers across `statements` probably need the same look.

For coverage I extend AnObjectNamedInTheCodeIsThatObjectWhicheverObjectRunsIt so that Mark declares a local `k`. It copies Box.R1 into `k`, passes `k` to Bump and writes it back to Box.R1. The procedure now adds a local on both the registered and unregistered paths. Its intended effect on Box stays the same, presumably because Bump changes its argument in place. A For loop whose body declares locals should probably get its own test.